Opening a Table cursor currently reads the order keys of every row into memory straight away, even when the caller never moves the cursor or never looks at rows through it. The recalc path is an example: it opens the stock table and then works on the rows another way, so a whole-table key read is paid for nothing on every stock. Opening should be cheap. The keys should be read only when something first needs them. Bof and Eof should still be correct right after Open, and everything else the cursor does should behave as it does today.

Right now Open prepares its statements and records the database's versions. It then calls loadKeys, applyRange and First, so every row's rowid and key values are in rowids_ and keys_ before Open returns. For a large price table that opened only to be handed to code that reads and writes rows itself, this is the main cost of opening. The recalc tool opens Stock1 for each stock, so the cost repeats across every history.

I want a keysRead_ flag and a single ensureKeys entry point. Open leaves the key vectors empty and clears the row. It sets lo_, hi_ and pos_ to zero and marks the keys unread. Bof and Eof must still answer correctly without the keys, so I add hasRows: it runs a cached "SELECT 1 … LIMIT 1" that honours filter_ and binds filterParams_. That sets eof_ = !hasRows() and bof_ = true, which matches where First would have left the cursor. When ensureKeys runs later, it records versions, loads keys, applies the range, sets the position to lo_ and sets Bof/Eof from empty(). That is the state First produced before. Because the keys are read at that point rather than at Open, rows inserted elsewhere in between simply appear, and no change tracking is needed for the gap.

The other option is to add a keysRead_ check in every accessor. followChanges is already the choke point for moves, field reads, RecordCount and similar calls, so I make it call ensureKeys when the keys are unread and then return. That return is safe because ensureKeys has just read fresh keys. First is the exception. On an unmoved cursor it would be wasteful to load keys only to stay where it already stands, so First re-runs hasRows, refreshes Bof/Eof and returns without loading. Paths that do not go through followChanges still need an explicit ensureKeys: Append and Insert, because they save pos_ as insertReturn_, and Delete, which needs a current rowid and checks empty(). GetBookmark and BookmarkValid need one too. That means they lose their const qualifier, and the header declarations change with them. reloadKeys and EmptyTable set keysRead_ = true, since after either one the in-memory keys are authoritative. Close resets the flag so that a reopen starts lazy again.

There are edge cases. A range set before the first move still has to apply, and ensureKeys calls applyRange for that. A filter has to be respected by the emptiness probe, or Eof could be false on a filtered cursor that has no rows. Some methods may touch rowids_ without going through followChanges or the explicit ensureKeys calls. Locate, FindKey, SetRange and SetRecNo probably reach followChanges already, but each still needs a look. If Open's try block throws, the catch still resets state as before.

Elsewhere, RecalculateStock calls Stock1.First() after the calculation. That would now force a key read for nothing, so it goes. qbtool recalc stops opening Stock1 itself and reporting RecordCount. It counts rows through rowCount on the database instead, so the report never loads keys either. The unused tableName accessor can be dropped from the header. The header's description of how the cursor works needs rewording to say the keys are read when first needed after Open. A benchmark comparing the recalc-all path to a plain UPDATE belongs alongside.

The test should open a cursor on an empty table and check Bof and Eof. Then it should insert a row through a separate Database connection and call First. After that, Bof should be true and Eof false, RecordCount should be 1, and the field should read the inserted value. That shows the keys are read at first use and not frozen at Open.